Several lines in the test suite and helper headers run past the project's line-length limit. Examples are the loop that fills the fourteen-level case in the hostile-header QTX test, the "packed level damaged" entry, one-line helpers such as LevelBytes, Mix and Le32, and some dense case tables in the DXT decode tests. The code should be wrapped to the column limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the HostileHeaders test, the loop that builds `fourteen` sits on one line. That line holds the `push_back` of a zeroed buffer sized by `dxt::LevelBytes(dxt::Side(8192, i), 1, 8)` and paired with `i % 2 == 0`. It runs well past the limit. The "packed level damaged" case is also wrapped badly: its `WithLength` call is split mid-argument with deep alignment. I put the loop body on its own indented line. The case name goes on one line and the whole `WithLength(...)` call on the next, with the expected `-1, ERR_ZLIB, 0` kept after it. Neither edit touches arguments or expected values, so the table keeps the same cases in the same order.

The same cleanup applies elsewhere. The single-line bodies of `LevelBytes`, `Mix` and `Le32` become braced multi-line functions, and the `Case` table in BadArgumentsAreRefused gets one entry per line. In the golden-block test, three DXT3 cases repeat an identical concatenated block. Pulling that block into one `redWithAlphas` local is cleaner than wrapping the repeated expression three times, and the blocks each case receives are the same. No new tests are needed. The existing suites should still pass unchanged, and that shows the reformatting is purely cosmetic.